A child control created with a style bit that has the same value as DS_MODALFRAME, such as ES_AUTOHSCROLL on an edit or SS_NOPREFIX on a static, wrongly gets a dialog frame. Its client area shrinks and a border is painted around it. Controls should keep their full client area and have no frame. Only top-level windows should get a modal dialog frame from that bit.

Right now DS_MODALFRAME counts as a frame flag everywhere. CreateWindowExA turns it into WS_EX_DLGMODALFRAME for any window. NonClientInsets also checks the style bit directly and picks SM_CXDLGFRAME, and DrawFrame paints the three rings when it sees the bit. For a child, though, the low style bits belong to the control class, so an edit with ES_AUTOHSCROLL ends up framed. The fix is to translate DS_MODALFRAME only when the window is not a child. Then the inset and painting code should rely on WS_DLGFRAME and WS_EX_DLGMODALFRAME alone, so a stray control bit can no longer leak through either one.

A top-level dialog still gets its frame through the extended style that creation sets. The existing painting test checks that frame's pixels, so it should keep passing. I'll add a test for a child of a top-level window, created 40 by 20 with DS_MODALFRAME. It should check that GetClientRect reports the full 40 by 20.